The converter takes a source table and two output paths, one for waypoints and one for tracks. Windows treats names that differ only in letter case as the same file, but the converter does not. An output spelled like the source in capitals (POINTS.TXT for points.txt), or two outputs spelled alike (x.wpt and X.WPT), can overwrite the source or make both outputs land in one file. Such a run should be refused before anything is written, even with --yes. It should exit with status 1, name the clashing path with the usual "same file" refusal, and leave the source untouched.

The converter already refuses an output that is the source or the other output, and reports it with a refusal whose reason says it is the source file or another output file. My guess is that the check compares the path strings exactly. That is right on a case-sensitive system and wrong here: NTFS treats POINTS.TXT and points.txt as one file. So the check passes, and the run goes on to write over the table it is reading, or writes waypoints and tracks into the same file. With --yes there is no overwrite prompt to catch it either.

One option the code suggests is to ask the file system whether two paths are the same file, by opening them and comparing identities. That does not work for the case that matters most. Outputs usually do not exist yet, and two new outputs spelled alike have nothing to open. So I want to fold the full paths before comparing them. The comparison should ignore case the way Windows does, not just map ASCII letters, because non-ASCII names probably need it too. I also need the folded comparison in every place that decides "same file", so the source and output check and the output and output check agree.

The test should fix three things. First, which path gets reported: the later argument of the clashing pair, so POINTS.TXT when the waypoints output matches the source, and X.WPT when the tracks output matches the waypoints output. Second, the status is 1 even with --yes. Third, nothing is written: the source still reads back as the original table, and neither x.wpt nor p.plt exists afterwards. That last point proves the refusal happens before any output is opened, not after a partial write.